The app's data folder and database files are left with whatever permissions the user's umask or an earlier install produced, so other users on the machine can often read them. On startup the data folder should be private to the user (0700), and the database and its write-ahead log should be private too (0600).

Today startup opens or creates ZORV.MDB in the data folder and leaves the folder and files at whatever mode they already have. If the folder is 0755 and the database is 0644, they stay that way, and the -wal file SQLite creates takes the database file's mode. That is the cause: nothing ever narrows the modes. I want startup itself to make the folder 0700 and the database 0600. A mode-setting helper, probably the MakePrivate that the other tests call, can do this after the existing data is located, so a database left by an old install is fixed as well, not only new ones. Setting the umask inside the install script would not cover those older files.

The -wal file is an edge case. It only exists once the database has been opened in WAL mode. So its mode has to be set after the open, or the database's mode has to be narrowed before opening. Either way I need to check the open path. For the test, I create the database, widen the folder to 0755 and the file to 0644, then start. I check that the folder ends at 0700, that ZORV.MDB and ZORV.MDB-wal both end at 0600, and that startup still succeeds. This test needs the ModeOf helper from support/Permissions.h.